When a splice is made from a resource file, each collected element is re-serialized through NodeText. That forces the file's full layout to be read even when the element would be written back byte for byte as the file already holds it. Splicing should reuse the original text when writing it would give the same result, so that loading and splicing large files stays cheap.

Today MakeSpliceParts puts Language.NodeText(element, Layout->Style) into Collections for every element it takes. NodeText now has to call EnsureLayout, so one splice pays for reading the whole layout. The document can now keep the text as read when it is loaded with layout left for later. SourceText gives an element's bytes, or an empty view where they cannot be told. I will use that slice when it is non-empty and WrittenAsItStands says a save in Layout->Style with the source's SpaceBeforeSlash would produce the same bytes. Otherwise I fall back to NodeText. Re-serializing always is correct but slow. Copying source always would be wrong wherever entities, references or empty-element forms differ, so the check has to stay.

Edge cases are an empty SourceText (layout already read, a new element, or a last sibling) and a style mismatch in the slash form. A test should show that splice output is identical with and without the shortcut, covering both slash forms and undeclared entities. Callers probably still need a look to make sure they load with LayoutLater.